The grid mode page of the clip browser is still an empty placeholder panel, so choosing grid mode shows nothing. Users should see their clips laid out as a real grid in that page, the way the mode promises, rather than a blank slot.

In buildClipArea, ContentView creates m_browser as a QStackedWidget under m_dropPanel and fills it with three pages made by panelSlot: "gridModeView", "listModeView" and "autoModeGrid". These are placeholders, which is why grid mode looks empty. I want the grid page to be a proper clip grid widget, parented to m_browser, while the list and auto pages stay as panelSlot placeholders for now. A fuller approach would rework panelSlot or replace all three pages at once. I'd rather swap in just the grid page, since it is the only mode that is ready.

The page still goes into m_browser through the same addWidget call and keeps the same position in the stack. Any mode switching that goes by index or by m_gridModeView should therefore keep working. I need to check whether anything looks up the page by the "gridModeView" object name, because the new widget may not set it. That includes style sheets and tests. ContentView also needs the new header included. Because the grid's frame data now lives in the widget, the FrameStore default-state test probably should no longer assert that frames is empty at construction. A test should check that grid mode shows a real grid page and that switching modes still picks the right page.